Every incoming call or record opens its own contact popup, and these pile up on screen. A new popup should take the place of the one already showing, unless the operator has started working in that popup (adding a contact or typing notes). That popup must stay open and must not close by itself. Closing or destroying a popup should also not have to wait on its own timer.

Today each ContactPopupWindow owns a PopupCloseTimer by value. Present starts it, ClosePopup and the Close event stop it, and the destructor stops it and then calls Join, so tearing down a popup can block on that timer. CallPopupWindow::Show and RecordPopupWindow::Show create the popup and drop the pointer, so nothing can close an older popup when a newer one arrives. The subclasses call StopTimer when the operator starts editing, but nothing records that the popup is now in use. I plan to have the popups share one timer through PopupCloseTimer::Shared. Each popup gets its own id from NewId, and Timeout carries that id so OnTimeout closes only on a match. The destructor then stops its id and disconnects from Timeout instead of joining.

HoldOpen replaces the protected StopTimer. It sets mHeld and stops the timer, and Held() exposes that flag so whoever keeps the pointer returned by Show can skip replacing a held popup. StopTimer becomes private. Both Show functions now return the popup. The callers that decide replacement still need a look. A test should pin down three things: a timeout for one id leaves other popups open, a held popup never auto-closes, and destroying a popup whose timer is still running does not block or leave a dangling connection.